The city check in addEInvoiceBill is one statement wrapped oddly across two lines, and it does not match how the file's formatter lays it out. Several other sources and tests in the project have the same kind of drift. The code should be formatted consistently so formatter runs stay clean and reviews show only real changes.

In addEInvoiceBill, the check that the buyer's city has at least 3 characters starts the `errors.push_back(...)` call on the `if (city.size() < 3)` line. The continuation is then aligned far to the right, which probably exceeds the formatter's column limit. I will break it the same way as the name check just above: the condition on its own line, the push_back indented beneath it, and the message continuation aligned under the opening argument. Behaviour does not change. The condition, the fallback to `xb::alltrim(bill.number)` when the name is empty, and the text "must have 3 characters at least" all stay the same.

The same reflow work covers other files as well: test case tables, a ternary in exemptGroup, a comment in the supply-type header, and some long calls in fixtures. None of these touch logic. Nothing new needs a test. The existing "a buyer without a city" case, which expects "City of SHREE GANESH STORES must have 3 characters at least", should keep passing unchanged and shows that the message is intact.